Every test harness builds the full font atlas from scratch when it is constructed, and setting up the fonts is the slow part. Suites that create many harnesses pay this cost again and again, even when the zoom is the same. The fonts should be built only once for each zoom and reused by later harnesses. Text must look exactly as before, and glyph checks must behave the same.

Right now the Harness constructor calls ImGui::CreateContext() with no atlas, so each context gets its own fresh atlas. It then calls build_fonts(fonts_, size.zoom) and sets io.Fonts->TexID to FONT_TEXTURE. After that it walks io.Fonts->Fonts to collect glyph info. CreateContext already accepts an ImFontAtlas to share, and a context that is given an atlas does not own it. So I can keep one atlas per zoom in a function-local static std::map keyed by zoom, and pass that atlas to each new context. I still need the Fonts handles, so I store a copy of them next to the atlas and copy them into fonts_. The atlas lives for the whole program, which is fine for tests.

build_fonts probably expects a current context to add fonts to. I will create a throwaway context on the new atlas, build the fonts into it, set TexID, and destroy that context again. Anything build_fonts sets on that context's IO is lost when it is destroyed, probably including the 1/zoom global scale. So the constructor has to set io.FontGlobalScale = 1.0f / size.zoom itself. I should check build_fonts for any other per-context IO state it sets. The glyph loop reads the shared atlas, so it should be unchanged. A test should build two harnesses at the same zoom and check that they share one atlas. It should also build harnesses at different zooms and check that each gets its own atlas, and that the glyph checks and rendering match what they gave before.